The embedded browser view handles only a fixed handful of the program's own link schemes, and only when the link starts with one. The program's string table uses many more prefixes, such as the search-column, style and alert ones, and some links carry a prefix in the middle of the address. Those navigations slip through to the browser and are lost. Also, right-clicking a page shows the browser's stock menu, so the program cannot offer its own menu for the link under the mouse. Every program prefix should be caught wherever it occurs, and right clicks should be reported to the program instead.

Right now the header's comment lists six fixed schemes ("playxev://", "inxev://", "addxev://", "searchxev://", "searchtagxev://", "tipxev://"). ProgramSchemes() returns the fixed list. The injected script builds a single regex from those names and anchors it at the start of the raw text, case-insensitively. Any prefix missing from that list, or any address where the prefix is not at the very beginning, is treated as an ordinary navigation. The program already keeps the full set of prefixes in one place, probably its scheme module, so duplicating them in the view would drift again.

I'll add a static SetProgramSchemes(std::vector<std::string>) that the program calls once at start, and ProgramSchemes() will return that list. Views built before the call see no schemes, since the script is generated per view from the current list. I'll document that ordering in the header. Matching becomes a case-folded substring search. I'll lowercase the prefixes on the C++ side and pass them as a JSON array, rather than splicing them into a regex, because the prefixes contain "://" and could contain other characters that would need escaping in a pattern.

For the context menu I'll add an Events::contextMenu callback taking the raw href (empty when no link is under the mouse) and x, y in the view's coordinates. The script cancels the browser's menu and logs a second prefixed line. When the click happens inside a frame, the script adds up the frame offsets so the point is relative to the view. I'll also note in the header that titleChanged gets the whole address while a page has no title.

Tests should pin down several things. Every prefix in the full table must be stopped and reported exactly once, with the raw text. The page must stay loaded. A right click on a positioned link must report its href and a point inside it, and the browser's menu must not appear.